The command line can already pair sidecar files with their photos, list files and folders together, sort within each folder, and sort by access time, change time or a metadata tag. The window offers none of these. A user renaming a shoot in the window cannot keep IMG_1.JPG, IMG_1.CR2 and IMG_1.xmp named alike. They cannot list folders beside files or order rows by what the files hold. The window should offer the same choices and produce the same names and order as the command line. That way a rename tried in the window matches the scripted one.

Today the window's script layer builds its listing options from the UI alone through listingOptions(ui). Its rename rules come from currentRules(), which reads number_per_folder, skip_taken and the make-folders action, and nothing else. Sorting happens only through header clicks in sortBy, which sort by a table column. The command-line side now fills RenameRules::pairCompanions from --pair-sidecars and ListingOptions::filesAndFolders from --files-and-folders. It also builds a RowSort from --sort, --reverse and --sort-per-folder, and --sort accepts accessed, changed and meta:TAG. The window has no path to any of this, so the two front ends diverge, and the parity tests cannot express these cases.

I'll collect the new controls into one object, OrderControls, built from the ui and the window's menu bar. The layer owns it through a unique_ptr, so the sort menu and check boxes stay out of the layer's already long constructor. The layer reads from it in three places. currentRules() sets pairCompanions from it. startListing captures options with filesAndFolders applied, through a small helper that takes the UI's listing options and overrides that one field. The per-folder box's toggled signal goes to ItemTableModel::setSortWithinFolders, so header sorts respect it too. I could fold filesAndFolders into listingOptions(ui) itself, but that function only sees Ui::MainWindow. The controls live outside the generated UI, so a wrapper is cleaner.

Sorts that read the items, such as metadata tags or access times, cannot be a synchronous model sort. They may touch many files. So sortRequested connects to a new sortRows(RowSort). It refuses when busy(). It asks checkRowSort for a problem first and shows "Not sorted" with the reason. Otherwise it starts a job that calls sortOrder over a snapshot of model_->records() with a progress sink. When the job finishes it applies the permutation with model_->reorder. A stopped job yields nullopt, and the table stays exactly as it was, reported as "Sorting stopped". After a sort, forgetSortColumn() clears the header indicator, because no column describes the order any more. Then rowsChanged() refreshes the preview, and the status shows the item count. The method returns false when no job started, which matches how the tests drive windowRuns.

On edge cases: the records must be copied into the lambda, because the model may be touched while the job runs. The per-folder setting travels in RowSort for job sorts, while the model flag covers header sorts. The two should agree, and that needs a look in OrderControls. The header needs declarations for OrderControls and RowSort, plus public accessors orderControls() and sortRows for the tests.

The parity tests should pin down the new fixture of raw, JPEG and xmp files. With pairing on, companions get the same stem in both front ends. With files and folders on, folders show up in both. A read sort, ascending and descending, within folders or not, should give the same order the CLI's --sort gives. A stopped sort should leave the rows untouched.